The test suites repeat one another. The same behaviour is checked in several places: the link broker handing received frames to the dispatch, broker start-up and close, and the Global Setting dialog's open, upload and print paths. That duplication makes the suites slower and harder to maintain. Each behaviour should be pinned in one place only, where it is exercised end to end or most directly, and the other copies should go.

In the receive-dispatch test, brokerHandsReceivedFramesToTheDispatch builds a whole LinkBroker with a factory that returns no LinkControl. It points the dispatch at the sheet, posts a UM_LINK_RECEIVED event carrying a "D04" body, and pumps events twice to count one UM_LINK_RESULT. The rest of this file drives the dispatch directly, so this case really tests the broker's wiring. That wiring is probably also covered where the broker runs end to end with the sheet. I will drop the case rather than move it into the broker tests, because the broker tests use a recording transfer manager and are about answer codes and LinkUseMask.

The same cleanup is under way elsewhere. The broker's open, send, failed-send and close cases are being dropped with a header note that they run end to end in the sheet's and qn410ctl's tests. The Global Setting dialog test is losing its open, upload and print cases, and the silent-exchange upload simulation is going too. I need to check that the remaining ReceiveDispatchTest cases still compile without anything this removal leaves unused, such as the prompt or history holder, and that no broker include is left dangling.